Quadruple ops are held as free text, so every part of the compiler and executer compares op strings, and a typo in a spelling goes unnoticed. Ops should be typed values instead. Dump files and listings must still read and write the same spellings, and any unrecognised op text found in a dump must be kept and written back unchanged.

Today Quad carries its op as a std::string that defaults to " ". In this dump reader and writer, parse_operands takes the op by value and moves it in, format_dump writes q.op straight out, and parse_dump truncates the op to kMaxOpLength before handing it over. Once Quad holds an OpCode plus a stored spelling for Unknown ops, this file must stop touching the string member. Instead it goes through set_spelling and spelling(). parse_operands can then take a string_view, because set_spelling copies the text only when the op is Unknown. Formatting builds a std::string from spelling().

I keep the Unknown fallback rather than rejecting unrecognised ops, because a dump may hold any text and a round trip has to be faithful. The truncation stays where it is, before conversion, so an over-long name is still cut to kMaxOpLength and only then looked up. The test builder and Tables::emit change along with this file. A test should pin down a round trip of a known op and of an unknown op, checking that the dump text is identical, plus the default " " spelling.